The local service stores users, follows, statuses and favourites, but it has no notion of replies or repeats. A client cannot see which of other people's statuses mention it or answer it. It cannot post a reply that points at the status it answers, and it cannot repeat someone else's status. Clients that expect a mentions timeline, a retweet endpoint and a way to verify credentials therefore fall short. The store should record replies and repeats and serve a mentions view. It should also keep working with data files written by the earlier version, without losing their rows.

Today the Store header exposes friendsTimeline and an addStatus that takes user, text, source and truncated, and nothing more. A status answers nothing and repeats nothing. The statuses table has only id, user, time, text, source and truncated. The Batch used for seeding has an insertStatus with no reply target. The HTTP side can only route a timeline, an update, a favourite and config. To support mentions, replies and retweets, the store itself has to know two new links on a status: the status it answers and the status it repeats.

So I add two nullable columns, in_reply_to_status_id and retweeted_status_id, to the schema. Existing files were created without them, and CREATE TABLE IF NOT EXISTS won't add them. So on open I check for each column and run an ALTER TABLE when one is missing, which keeps the rows. The indexes that name those columns have to be created only after that step. A unique partial index on (user_id, retweeted_status_id) enforces "once per status" at the database level, not just in code. The class comment should say an older file gains the newer columns. A private addMissingColumns helper carries this.

For the API, addStatus gains a defaulted inReplyToStatusId, so existing callers keep compiling. A reply to an id with no status is stored as answering nothing, not rejected. That matches how loose clients send in_reply_to_status_id. mentionsTimeline returns others' statuses that contain "@screen_name" as a whole word in any case, or that answer one of the viewer's statuses. A protected author's status appears only when the viewer follows them. repeat returns a small result with an Outcome enum: Done, NotFound, OwnStatus, Protected, AlreadyRepeated. The HTTP layer can then map each outcome to its own error rather than parsing exceptions. The repeat text is "RT @name: text", cut to textLimit UTF-16 units, with 0 meaning no cut. A user(id) lookup backs verify_credentials.

Reading a repeat means nesting the original status. statusLocked and a shared readStatusesLocked get a withRepeated flag, so the nested original is read without recursing further. The column list grows to carry the answered status, its author's screen name and the repeated id. The Batch insertStatus signature gains inReplyTo, so every seeding caller needs updating. The fake peers and fixtures elsewhere probably need a look too.

Tests should pin down several things. An old-schema file opens and keeps its rows with the new columns present. Mentions match "@Name" regardless of case but not "@names" or "mail@name", include replies to the viewer, skip the viewer's own statuses, and hide protected unfollowed authors. A reply to a missing id stores no parent. Repeat refuses the viewer's own status, a protected one and a second attempt. The repeat text is cut at the limit counted in UTF-16 units, and 0 leaves it whole.